The per-token reading path does more work than it needs to. Two readers repeat the same handling for a line the terminal may have cut short, and that rare case sits inline in the hot path. I want one shared place for it and a leaner read loop, with no change in behaviour.

Today `Session::ReadSource` goes through the member `reader_` on every call in its loop: `Next`, `Take`, `BreakLine` and `EndLine`. These are virtual calls on a `ModeReader`, so the compiler probably has to reload `reader_` after each one. I'll bind `ModeReader& reader = *reader_` once before `BeginSource` and use it throughout. Before I do, I need to check that nothing reached from `Take` or `EndLine`, such as a mode switch, can replace `reader_` while a source is being read. If something can, the local reference would go stale.

`RootsReader::Take` and `TranscriptReader::Take` both say `Place(...) + CutLineMessage()` and set `kOutOfRangeText` inline. I'll move that into one out-of-line `ReplaceCutToken`, declared next to `ModeReader`. Files and pipes never cut a line, so it shouldn't sit in their path. Tests should pin down that a cut token still gives the same message at the same place and is then refused. Line numbering and the order of `BreakLine` before the system error must stay the same.